The log view's commands (display type, time stamps, milliseconds, time since previous line, split lines, text encoding, ANSI colours, save/copy/clear) are spread across the main window and its extras struct. They should live together in one self-contained feature, like capture and plot do, so the window stops owning their state.

Today TfrmMain keeps the view state itself: m_curDisplayType, m_showTime and the view slots such as SetDisplayType, ToggleShowTime, btnSaveClick and btnClearClick, all wired up in ConnectViewCommands. Meanwhile TfrmMainExtras holds the millisecond, time-since-previous, split-line, encoding and ANSI menu actions, plus the sincePrevious flag and lastLineMs. The monitor run in this file reads m_extras->sincePrevious, which ties it to that extras struct. I am moving all of this into a feature object built in MakeFeatures next to the other features. It gets the ui, bridge, slots and a reload-symbols callback, and it emits Utf8Changed when the encoding flips. Here, the monitor callback should then ask m_logView->SincePrevious(), and the include changes from MainWindowExtras.h to the feature's header.

CurDisplayType and ShowTime stay public on the window but now forward to the feature, so their callers don't change. The encoding change still has to redraw the instant text: I read the item, set UTF-8 on m_shownInstantText, and re-set the item only when the format is FMT_STRING, so its bytes are kept. Tests should check that the monitor log honours time-since-previous, and that toggling UTF-8 keeps the instant item's bytes the same in string mode.